The test sources do not follow the project's column limit and formatting style. Some lines, such as the expectation on the German "current directory" error text, run too long, which makes formatter checks fail and the sources harder to read. Everything should be brought into conformance without changing any test behaviour.

This file has one expectation that breaks the column limit: it checks that FileErrorText(7, "/d") gives the German message about not removing the directory because it is the current directory. The call and its long string literal sit on two lines, and the literal line is still too long. The other test files in the project have the same problem, for example long helper bodies in ConversionRun and adjacent string literals sharing a line in DecodePackedEpoch. So this is a repo-wide reformat, not a one-off edit.

I rewrap the expectation the way the formatter wants. The macro opening goes on its own line, then the call, then the literal. The literal keeps its exact text, including the trailing space, because the test asserts that exact string. I do not split the literal, since concatenation would make the expected text harder to grep. No test logic changes, so the existing assertions should pass exactly as they did.